On a high-DPI X11 setup the VST2 editor asks the host for a window at the editor's base size. The view may then open at a scale factor of 2, so the host's window is too small for it. What the host is told before opening, and while the editor is open, should be the real window size at the factor the view uses. That way hosts size their frame correctly.

Right now mEditRect is filled once, in AdoptGraphics, with mGraphics->Width() and Height(). ResizeHostView sets it again to those same unscaled numbers. effEditGetRect only hands back a pointer to that rect. Meanwhile the graphics side now has ViewScale(): the open view's factor, or the one the next opening will take. An X11 view can draw at 2x, so whatever the host gets from effEditGetRect can be half the real window. Hosts usually ask for effEditGetRect before effEditOpen to size their own frame, so the factor has to be applied when that question arrives, not when graphics are adopted. The factor may not be decided yet at adoption, and a host scale can arrive later. So I'm adding a small SetEditRect(scale) helper that writes the origin and the size times the scale. effEditGetRect calls it with mGraphics->ViewScale() each time. AdoptGraphics and ResizeHostView keep writing the unscaled size through the same helper, and effEditGetRect rescales that on the host's next query. That avoids spreading the scaling across three places.

The products are cast to int16_t, so a very large editor at 2x could overflow. That is worth a look, but typical sizes fit. The header needs the declaration and a note in the threading comment. The CLAP GuiSize is being changed to apply ViewScale() the same way, for consistency. A test should check that effEditGetRect, asked before effEditOpen, reports Width()*ViewScale() by Height()*ViewScale(). It should also check that the rect still matches once the editor is open, and that a ViewScale() of 1 gives the plain size.